The code scales of the device models are written out as bare numbers in many places. 8191 is the ТЕВ scale and 16383 is the ЛАДР/ОСКИ scale. Both appear in the conversion helpers, their doc comments, the setpoint rules and the image's temperature comment. If one copy is mistyped or changed, the others drift apart without anyone noticing. Each scale should be defined once, and everything that uses or describes it should refer to that one definition. Conversion results must stay exactly the same.

Right now each conversion helper hard-codes its scale. TevCodeToPercent, TevTempToCode and TxcToCelsius use 8191.0. LadrCodeToPercent, LadrPercentToCode, LadrCodeToMa and LadrMaToCode use 16383.0. RulesFor sets setpointScale to 8191 or 16383. The header comments repeat the same literals, and so does the comment on ToTemp. I'll put two int constants, kTevScale and kLadrScale, next to the other Baza layout constants in DeviceImage.h, because the scale describes the device image. Convert.cpp and Models.cpp then include that header and use the names.

The constants are ints, so each expression needs a double operand to keep the same arithmetic. That holds everywhere. In `code * 100.0 / kTevScale` and `code * 16.0 / kLadrScale` the left side is already double. TevTempToCode has (t - tMin) as a double. LadrPercentToCode multiplies p first, and LadrMaToCode multiplies (ma - 4.0) first. The `tMax == tMin` guard stays where it is. The comments in this header should switch to the constant names so they can't disagree with the code. Tests should pin the existing results to guard against any int-division slip. TevCodeToPercent(8191) should give 100, LadrCodeToMa(0) should give 4 and LadrCodeToMa(16383) should give 20, and LadrPercentToCode(100) should give 16383. TevTempToCode should still give 0 for an empty range.